The scramble can only run against the tiles on screen. A test that wants to know which board a seed produces has to build real widgets, and the test suite keeps its own copy of the click rule to check the result. The demo and non-demo paths of the scramble also each draw their own clicks, so the two can drift apart. The scramble should also work on a plain grid of states with no tiles. A given seed must give the same clicks and the same board either way, so one test can confirm that the on-screen scramble and the bare-state scramble match.

Today `wymieszaj(bool demo, Klikniecie klik)` resets the board through `pozycjastartowa`, which sets each tile's `stan` and calls `pokazstan` itself. It then draws n = Random(50) + 100 and follows one of two loops. Without demo, it draws a column and then a row for each click and clicks the tile. With demo, it sets `krok`, runs k from n down to 1, draws the column and row into `skrypt[k]` 1-based, clicks, and then sets `powtorzenie`. The draw order is the same in both branches, but it is written twice. Nothing can replay it on states alone, because the clicks go straight to the tiles.

I'll pull the drawing into one helper that fills an array of `TKlik` with 1-based column and row and returns n. It keeps the exact draw order: n first, then column and row alternating. That way a seed still yields the same boards as before. The tile scramble clicks from that array, and in demo mode it writes `skrypt[n - i] = kliki[i]`. That puts the first click at `skrypt[n]` and the last at `skrypt[1]`, the same as the old descending fill, so the replay order is unchanged. A second overload takes the header's `Stany`, fills every cell with `kolory` (the solved start, the same as `pozycjastartowa`), and applies the bare `klik` rule with the same drawn clicks. I prefer sharing the draw helper over rewriting the tile path on top of `Stany`, because the tile path has to click real widgets through the `Klikniecie` callback. `pozycjastartowa` should go through `ustawstan` so that setting a state always repaints.

There are edge cases. The local array is sized by `maksklikow`, so I need to check that this constant covers the largest n, which is 149. The clicks are stored 1-based in `uint8_t` and converted back with −1 for both `plansza` and the bare `klik`. The replay step in `krokpowtorki` also gets split out: a function that returns `skrypt[krok]` and advances `powtorzenie`, dropping `krok` once it passes `kolory`. This keeps the step testable without tiles. The `krok == 0` guard stays in `krokpowtorki`.

The tests should pin down literal draws from a fixed seed, so that a change of generator shows up. They should also check that for a given seed the bare-state scramble and the tile scramble leave the same board. That lets the suite drop its private model of the rule and build boards from strings through `Stany` instead.